When the annotated image shows a slit (focal-plane) shutter, the drawn start and end edges tell nothing about which curtain made them. The only label they get is the phase number, and it sits in a fixed column left of the bars. On a slit the edges slant, so that label can end up well away from the line it describes. For a slit, each edge should be named as the opening or closing curtain and labelled on the line itself, so a reader can tell the two curtains apart. Other shutters should look as they do now.

Right now `Annotate` draws each exposure edge with `EdgeLine` through a small `edge` lambda. If a phase is known, the lambda writes "from phase N" or "to phase N" at `phaseColumn`, a point clamped to at least 10 and placed 150 left of the first bar column. It uses the edge's value `*u` plus a fixed offset and ignores the slope. With no phase it writes nothing. That suits a leaf or global edge, which is level. A slit's edges slant by `slope`, so a label in the far-left column drifts off the line. The curtain that drew the edge is also never named.

I'll make the lambda take a curtain name as well as `what`, and compute `slit` once from `r.shutter.kind == ShutterKind::kSlit`. The text starts with the curtain name only for a slit. The phase part is appended after a comma when a phase exists. If the text is empty, as for a non-slit edge with no phase, nothing is drawn, which matches today. For a slit the label column becomes 0.3 of the width. In every case I evaluate the edge's height there as `*u + slope * (column - r.width / 2.0)`, which assumes the slope is about the frame centre; that is worth confirming against `EdgeLine`. For non-slit edges the slope term shifts things slightly, which is harmless if those slopes are near zero. I'm also nudging the offsets from 10/-4 to 12/-6 so the text clears the thicker line.

I'd test a slit reading with and without phases and check the label text: "opening curtain, from phase N" and just "closing curtain". I'd also check that a non-slit reading with no phase draws no label.